The data a save file holds (call-stack memory, recall and button page memories, flags, integer and text variables, the current script position) sits as public fields spread across the engine's subsystems: flow, text, buttons, vars and script. It is hard to see what one game's state is, and what a save captures and a load restores. That state should live in one clearly separated place on the engine, with the subsystems keeping their behaviour. The save-file tests must then follow the new layout and still prove that golden files round-trip byte for byte and that loads restore every value.

Today the save-file tests read and write state straight through the subsystems. The golden-file test checks `e.flow.MemoryFile[9]` and `MemoryLine[9]`, the first entry of `e.text.RecallMemories`, `e.buttons.ButtonMemories[4]`, and `e.vars.Flags`, `IntegerValues` and `TextValues`. The random-state test scrambles `e.vars.IntegerValues` and `TextValues[0]` around a `.sav` and a `.lod`. Other tests do much the same. So each subsystem mixes two things: the logic that runs the game, and the data that belongs in a save.

That mix is the root of the problem. Because the data lives in several places, nothing in one spot lists what a game's state is. `Capture` and `Restore` have to know the inside of every subsystem, and any new field can quietly be left out of saves. The engine is getting one aggregate instead, with parts for calls, text, buttons, vars and script. The call memory moves out of `flow` into `state.calls`. The page memories move into `state.text` and `state.buttons`, and the variable tables into `state.vars`. The other test files show the same move: the script position becomes `state.script.CurrentLine` and `CurrentLineNumber`, and `Variables` gains `Values()` to reach its own slice.

I could keep forwarding fields on each subsystem so the old spellings still compile. That would hide where the data really lives and leave two ways to reach it, which is the confusion I want to remove. So the tests name the state directly. Lookups that are behaviour stay on the subsystem, and I keep them there: `e.vars.LookUpIntegerVariable`, `FindTextVariable` and `e.script.FindScenario` work as before, and only the indexing into the tables moves. In the flags, variables and full-loads test, the local `v` is still used for name lookups, but the values are read through `g.engine().state.vars`. I could also go through `v.Values()` as the vars tests do. Both reach the same data, and the engine path reads more plainly here next to the other `state` accesses.

Some spots need care. The no-save test zeroes `score` after a failed load and then compares `Capture()` with the state from before. That write has to go to the same table `Capture` reads, or the comparison would test nothing. In the random test, `Restore(SaveState{})` followed by clearing the integers and text must still put every variable back to zero before `.lod`, so the load really has something to restore. The UTF-8 test that stores 𠮷 must read `TextValues[0]` from the new place.

Other code has to follow in step. The benchmark that fills a large state is moving to `state.text`, `state.buttons`, `state.calls` and `state.vars`. The vars store and vars command tests go through `Values()`, and the flow block tests read the script position from `state.script`. Probably the engine code, the save reader and writer, and any other test that touches these fields need the same treatment; the compiler will find those.

The assertions must stay as strict as they are. The golden file must still load into the same values: recall line 7, current line 2, the colours 0x0000FF and 0x00FF00, `score` at INT32_MIN, and the text with its spaces kept. It must still save back to the same bytes. Random states must still survive a save and a load with equal `VariableLines`. If these pass unchanged apart from where they read, the move kept what saves capture and restore.